The test file's includes point at old header locations. The batch status sink header is listed under filelist, the media probe under converter, and the encoding, format catalogue and program settings headers under formats. The headers now live in reorganised directories, so the test no longer builds. It should compile against the current layout.

The test file includes several project headers by directory-qualified path. Five of them use paths that probably no longer match where the headers sit: batchstatussink.h under filelist, mediaprobe.h under converter, and encodingparams.h, formatcatalogue.h and programsettings.h under formats. The batch status sink fits better next to the other batch headers. The media probe sits with the filelist code. Encoding parameters and the format catalogue belong in core, and program settings in options. I only update the include paths. Nothing in the test bodies needs to change, because the headers move but their contents stay the same.

I could add compatibility forwarding headers at the old paths, or add extra include directories. Both would hide the reorganisation and leave stale paths behind, so I fix the paths directly. I still need to check that the build system's include roots expose core and options. Other sources that include these headers probably need the same fix. The test suite compiling and passing unchanged is the check here.